The sound player runs its media player on the user-interface thread. The multimedia backend can deadlock while a clip starts, and when it does, the whole program freezes. Sound should play on a thread of its own, the way movies already do. A stuck player should then be left behind, and the next clip should play on a fresh one.

MoviePlayerWorker is already the threaded player behind movie views. It unconditionally wires m_sink into the QMediaPlayer and clears it again in deletePlayer. It reports only movie switches, end of media and failures. I want the sound player to reuse this worker through the host rather than write a second threaded player. A sound player has no pictures, so it has no sink. The worker therefore has to accept a null sink and skip the setVideoSink calls in both createPlayer and deletePlayer when m_sink is null.

The sound player also needs to know when a clip has actually started, because its start watch relies on that to tell a slow start from a stall. The old direct player treated BufferedMedia as that moment. So the worker should emit started, carrying m_currentCommand, when the status reaches BufferedMedia. The host probably needs a matching started signal and a Media choice that decides whether a sink exists.

A test should pin down three things. A sound-only worker plays and reaches the end without touching a sink. Started fires once a clip is buffered. Movie views still get their frames as before.